When an assignment is flagged as needing attention, the audit row written to mossbridge.nw_translog records the edit type, reason, username and notes. It does not reliably record the client IP address or the acting user's id. Auditors need both to trace changes back to a machine and an account.

The existing test for setNeedsAttention reads the newest nw_translog row for the shared car. It checks edittype, fk_type, whystring, that username is non-empty, and that notes contain the NEEDS_ATTENTION change. It never looks at ipaddress or userid, so nothing would catch those columns being left blank. The fix belongs on the server side, in whatever fills in the audit row from the session. That probably means resolving the user's id from app_users and reading the connection's client address. It still needs checking whether the trigger or the statement builder is the right place. I'd rather fill these from the session than pass them in from the client, because callers shouldn't be able to fake them.

The test has to pin down both values. The suite connects locally, so ipaddress should contain 127.0.0.1. A containment check allows for a value that also carries a port or netmask. userid should equal the id, as text, of the app_users row matching userName() in the 'DEMO' login domain. Looking that id up in the test, instead of hard-coding it, keeps the test stable across fixtures.